Refreshing the pipeline board copies all the board data twice: once into the board window, then once more per column as each column model takes its own copy of the cards. On large lists this is wasted work on every refresh. The built board should be shared, not copied, and it must stay correct.

Today `Report::refreshBoard` builds a `BoardData` on the stack and passes it by reference to `showBoard`. `BoardWindow` copies it into `m_data`, and each `BoardColumnModel::setColumn` whose cards changed copies a whole `BoardData::Column`, cards included. Alongside this, `Report` tracks `m_lastChangesLayout` itself to decide when the history needs a full reload. I want that check owned by the history object, so it asks `isCurrent(records)` and `load` is handed the records. I build the board once into a `shared_ptr<BoardData>` and move it in. The window keeps the pointer, and each model keeps the board plus its column index. This is cheaper than copying only the cards.

In `setColumn`, the comparison must run against the old cards before the old board is released. In the "same cards" branch, I swap the board and emit `dataChanged` rather than reset. In the other branch, the swap happens inside `beginResetModel`/`endResetModel`. Before any board is shown, `m_data` and `m_board` default to an empty board, and an out-of-range index falls back to an empty column. Tests should cover:
- the column models still show their cards after the local pointer in `Report` is gone;
- unchanged cards cause no model reset;
- the history reloads only when the records change.